When the I/O worker's transfer for one buffer of a stream stalls, for example on a slow write or read, the caller of that stream also stalls, even though its own buffer still has room or data. Any other caller that needs the worker's attention waits too. A stalled transfer should only hold up what actually depends on it. A stream being dropped, or the worker's file being swapped, must still wait until a transfer in progress for that stream, or any stream when swapping the file, has finished.

Today `IoWorker::Run` picks the best candidate stream and then does the whole transfer, `WriteSegment` or `FetchSegment`, while still holding the worker's `mutex_`. It only try-locks the stream's own mutex. A caller that touches the worker mutex, to wake the thread or to register or drop a stream, therefore blocks for as long as the disk operation takes. That covers a caller that has only half-used its current buffer and should be able to carry on.

I want the thread to release the worker mutex for the length of the transfer and to record which stream it is working on in a new member. While that member is set, the stream stays in `streams_`. So the stream destructor and `SetFile` can no longer assume nothing is in flight. Each must wait on `cv_` until the thread is done: the destructor waits only for its own stream, and `SetFile` waits for any stream. A helper taking an optional stream covers both cases. After the transfer the thread retakes the lock, clears the marker and calls `notify_all`. The early exit when the try-lock fails or the stream is no longer a candidate used to be a bare `continue`. It now has to go through this same relock-and-clear step, so I flag it and continue only after that. The "no free buffer" path keeps its own unlock afterwards.

Tests should stall a `FaultFile` mid-transfer for both a writer and a reader. They should check that the caller can still move everything except the last block of its buffer and that only one operation was held meanwhile. Another test should check that resetting a reader blocks until the stalled transfer is released.